The combined window has no working file commands. Load, Save As, Load Format, Save Format and Previous Format do nothing when clicked. When the unsaved-data question is answered Yes, the run is only kept and is never saved. Users need to open a saved run, save the run under a name they confirm, and save, load or re-lay plate formats. A Yes to "save changes?" should really save. If that save is cancelled or fails, the command that asked must not continue, so no unsaved work is lost.

Today CheckSaveChanges puts up the unsaved-data question and returns true only for No. A Yes just keeps the run, because saving was waiting on the file commands. The command column's Load and Save As signals, and the raw data page's load, save and previous format signals, are not connected to anything. A run-details edit only calls UpdateNavigation. The automation host reaches around the form: it calls Session().LoadDataFile, then switches the page and updates command states itself, and it builds the default name with the free MakeDefaultFileName from RunFileNames.

I am giving the form the file commands as members: loadPbClick, saveAsPbClick, the three format handlers, plus LoadDataFile, SaveDataFile, MakeDefaultFileName and MakeFormatFileName. That way the interactive path and the automation host share one route for loading, showing the raw data page and refreshing the commands. The host then just forwards to the form and drops its RunFileNames include. saveAsPbClick returns bool, so a Yes in CheckSaveChanges can return its result. A cancel or a failed save then stops the calling command. RunDetailsTextChange takes over the details-edited signal, so the page arrows still follow edits. LoadOldFileFormat always raises, because this window does not read the single-plate layout files. A ".fmt" file chosen in Load is refused.

Both save dialogs get OverwritePrompt set, and SaveDialog1 gets the data-file extension as its default. Tests should check these things. Cancelling Save As from the Yes answer returns false and keeps the run unsaved. A load that throws BronticaError leaves the session unchanged. A failed write names the file. MakeFormatFileName never proposes an existing path. The automation host's load still ends on the raw data page with updated command states.